Asking the page a yes/no question from the headless shell holds the calling thread for as long as the question stays open. A caller that has many questions outstanding, or that cannot afford to block, has no other option. Callers need a way to ask that returns immediately, with each answer delivered once to whoever asked it. That path must still cancel cleanly when pages go away or the program ends.

Separately, the shell keeps every dialog, notification and opener call it sees, and long text is kept whole. Those records can grow without limit. Tests need only the latest few, shortened, and a release build should keep none.

Today `message_dialog` takes the mutex and asks `next_answer` for a scripted reply. `next_answer` also checks `base::test_hooks::enabled()` at run time. With no scripted reply, `ask_page` picks the asking window if it has a sink and the main window otherwise. If nobody is attached, it records the dialog and returns false. If the caller is on the main thread, it returns an error, because the page's answer arrives through the main loop. Otherwise it allocates an id and, probably, waits on `page_answered_` until the `PageDialog`'s `done` and `confirmed` flags are set. So every open question costs one blocked thread. The records live in plain vectors that nothing trims, and the texts are copied in full.

I'll make the callback the primitive. `PageDialog` stops carrying `done` and `confirmed` and instead holds a `DialogAnswer`, plus the title and message it needs. Whoever ends the dialog calls that callback, so the condition variable goes away. The `Shell` base gains a virtual `ask` whose default simply waits in `message_dialog`; the headless shell overrides it. Both entry points funnel into one `ask_dialog(dialog, answered, on_main_loop)`. `ask` passes false. `message_dialog` wraps a promise in a `shared_ptr`, because `std::function` must be copyable, and passes `on_main_thread()`. It then blocks on the future, so the existing refusal to wait on the main loop still holds. A scripted or "nobody attached" answer is delivered inside the call, after the lock is released, so a callback that re-enters the shell cannot deadlock.

Every way a dialog ends needs to become one routine. That covers a page answering, the last sink detaching, `cancel_page_dialogs`, and program end. I'll add `finish_page_dialogs`, which takes a predicate over id and dialog plus the confirmed value. It should pull the matching entries out under the mutex. Then, outside the mutex, it should call each asker once and tell the pages the dialog closed through `close_page_dialog`. Pulling the entries out first is what guarantees each answer is delivered only once. The existing behaviour where one of two pages leaving keeps the dialog waiting for the other must survive this.

For the records I'll switch from a run-time check to a compile-time one. `QUELLON_TEST_HOOKS` defaults to 0, and the scripted answers and `record_dialog`, `record_notification` and `record_opener_call` compile to nothing without it. With it, entries go into `test_records::Bounded`, charged by their byte size, and long text is passed through `clip` so only its start and its size are kept. The accessors keep their signatures, and a release build simply returns empty lists. `DesktopNotifier` moves to the shared shell header next to `DialogAnswer`, with a note that it may wait on the desktop service and belongs off the main loop.

One test should ask twelve questions from a single thread and require that thread to finish promptly. Before any page answers, no answers should have arrived and all twelve should be waiting. After the page answers, each asker should hear exactly its own reply. A second test should flood the shell with thousands of 64 KiB opener calls, notifications and dialogs. It should then check that each record list's text stays within `default_budget`, that the latest call is the one kept, and that its text is clipped with the original size noted at the end.

The main-loop failure test stays as it is. Callers elsewhere that relied on `DesktopNotifier` being declared in the headless header probably still work through the include, but that needs a look.